The private CUPS scheduler started for tests leaves its printcap file at the scheduler's default location instead of inside its own temporary directory. Every file the test scheduler writes should stay in that directory, so tests never touch the host and run cleanly. The test sources involved should also match the project's formatting.

The cupsd configuration that Start() builds already sends ServerRoot, RequestRoot, CacheDir, StateDir, TempDir and the access, error and page logs into paths under c.Dir. It sets no Printcap, so cupsd probably falls back to its built-in location whenever a queue is added or removed. That can fail without the right permissions, or write outside the sandbox. I will add a Printcap directive pointing at c.Path("printcap") as a ninth placeholder. I am chaining a separate .arg() for it, since the existing multi-argument .arg() call already fills %1 through %8.

In this test file, nothing changes in behaviour. The AWaitThatTimesOutNamesTheJobStateAndTheSchedulerLog test still creates a queue, cleans it up through the local remove guard with cancel -a and lpadmin -x, and submits a page with lp. I am only reformatting it: adding a space in the brace initialiser of remove, and wrapping the long ASSERT_EQ around RunCupsClient. This test already calls lpadmin against the private scheduler, so it is a good check that adding and deleting a queue still works with the new printcap path. It would be worth asserting that the printcap file appears under the scheduler's directory.